The tuning constants at the top of the file are split in two: a few sit after the largeAnswerShare helper and its comment, away from the rest. That comment now seems to cover them too. Group all the constants together so the block reads cleanly. Behaviour stays the same.

Right now the constexpr tuning values kReadChunk, kReadBudget and kSmallAnswer sit in one block. Then comes the comment about larger answers and the largeAnswerShare function. After that, kLargeRelease, kSocketBuffer and kSweepInterval trail on below the function. A reader can take the comment about clients that never read their answers as covering the socket buffer and sweep interval, and anyone scanning for knobs can miss the last three. The fix is to move those three up so they follow kSmallAnswer. That leaves largeAnswerShare and its comment as their own unit. Their values and trailing comments stay the same.

I am moving the lines, not turning the share into a constant. It depends on the runtime limit, so a function is right. All of these are namespace-scope constants, and the function does not reference any of the three, so declaration order does not matter. Nothing else needs to change. There is nothing new to test; the existing suite should still pass unchanged.